Loading or saving a pattern from the file panel does its file work while another thread can be running the sequencer. Access to the sequencer should be guarded by the engine's lock, but the slow file reading and writing should stay outside that lock, so playback never waits for a large file or a slow disk.

Today loadPatternFile opens the entry, reads it block by block through FirstLineReader, and then calls applyFirstLine on the sequencer, all in one function. savePatternFile builds patternLine(seq) inside its own body, next to name checks, temporary-file creation and sync. The file panel calls both directly on m_seq. If I wrap those calls in the engine lock, the lock is held for the whole read of a possibly large file, or for the whole write and sync. So I split each function. Reading yields a FirstLine, and a failed open, read error or empty name gives a default FirstLine, just as the old path passed nullopt to loadPatternText. Saving takes an already formed line.

The old entry points stay as thin wrappers, so other callers keep working. FilePanel then reads without the lock and holds engineLock() only around applyFirstLine. For saving, it holds the lock only while building patternLine. engineLock returns an empty unique_lock when no mutex is set. Tests should check that readPatternFile on a missing or unreadable file makes applyFirstLine report failure as before. They should also check that savePatternLine writes the line followed by "\r\n" and still refuses an empty name.